The register map's comments mix up two names for the same things. The status word is called "Vpk" with no hint of the name the simulator uses, and the all-events list is described as "the log" ahead of what it actually holds. Readers moving between this code and the simulator lose track of what matches what. The comments should say plainly what each item is and make clear which naming belongs to the simulator.

Events::All is the list of every event, cleared or not. Its comment opens with "the log", which is really the simulator's word, and puts it before the plain description. The Vpk namespace comment gives both names but does not say which is the simulator's, so a reader coming from the simulator, which probably uses the longer name, can't easily match the two. I'm keeping the identifiers. Vpk is used elsewhere through using namespace RegisterMap::Vpk, and renaming it would spread across files for no change in behaviour. I'll rewrite both comments instead: plain meaning first, then a parenthetical saying the simulator's wording is its own.

The other file's comment on the Vpk bits, which the lamp panel reads, should say "status word" so it matches. Register numbers such as Low = 1039 and High = 1040, and the event list values, stay as they are. Since only comments change, there is nothing new for a test to pin down. Existing register-map tests should pass unchanged.